The rounding helpers (`round_to`, `rounded_map`) live under the protocol directory and in the `teleop::recorder` namespace. Yet follower control, applied rows and session-dir code all call them as generic numeric utilities. That placement is misleading and couples unrelated modules to the recorder. They should live with the other general utilities, and callers and tests should be updated so everything builds and behaves the same.

Today `round_to` and `rounded_map` are declared in "protocol/round.hpp" inside `teleop::recorder`. That is why the follower schedule and `Applied::to_row` reach for `recorder::round_to` even though they have nothing to do with recording. The helpers are pure numeric functions, just like those in util/numeric.hpp. So I'm moving the header to util/round.hpp and the namespace to `teleop::util`, rather than leaving a forwarding alias in recorder. An alias would keep the wrong dependency alive. Other code is being reorganised at the same time: control code moves into `teleop::control` and the recorder tests into `teleop::session_dir`. With that going on, a clean rename is simpler than a compatibility layer.

For this test file, the include and the enclosing namespace become util. Inside `teleop::util`, an unqualified `json::format_double` probably still resolves. I'll spell it `util::json::format_double` anyway, to match how the other call sites now qualify it. The behaviour checks stay unchanged: negative values that round to zero keep their sign and print "-0.0"; infinities and NaN pass through; inf formats as "null"; and values just under 2^53 survive rounding to 17 places. Every former `recorder::round_to` and `recorder::rounded_map` call site has to switch over, and a grep should confirm none are left.